Today a game can only be watched when it comes from a game file on disk. A finished net game arrives from its server as the whole game file's bytes, and there is no way to replay its battle history from those bytes without first writing them to a file. Watching should accept such a stream directly and behave exactly like watching a loaded file, including the error messages.

Right now loadWatchedGame does everything in one body. It stops any current watch, calls loadEmailGame, and turns NoFile into a "not found" error while other failures just return false. Then it looks for the BattleHistoryBlock among loadedExtraBlocks, reports that the file holds no battle history when there is none, and goes on to set up the watch, show through the player's eyes and say where things stand. Only the front half, which reads from disk, is tied to files. The back half only needs the battle and its extra blocks to be loaded, plus a name to use in sentences.

So I'll split that back half into an anonymous-namespace helper, watchLoaded, which takes the file or name and the error string. loadWatchedGame keeps its file-specific checks and then hands off to it. The new watchGameStream stops the current watch, runs decodeBattle on the stream under a scoped LogSilence so the decode doesn't log (watchLoaded runs after that scope closes), and then calls the same helper with `name` standing in for the file. The "game file … holds no battle history" message will then name the stream. This avoids writing a temporary file and keeps one path for setting up a watch.

I still need to check that decodeBattle really fills the same loaded extra blocks that loadEmailGame does. If it doesn't, the history lookup would always fail. The header has to declare the new function and include binaryIo.h for Bytes. Tests should cover three cases: a stream with a history starts a watch, a stream without one fails with that message, and a corrupt stream fails and leaves nothing being watched.